The project's headers all sit in one flat include namespace, and the GUI code lives in the global namespace. Meanwhile the year-table module uses the German namespace `rvest::auswahl`, and the tariff code uses `tarife`. The project should be organised so each part of it is identifiable from its include path and its C++ namespace. It should also use English namespace names consistently, so ownership is clear and names don't collide as the code grows.

This file builds the window's register pages, including the year page. Right now it includes flat headers such as "thauptform.h" and "jahre.h", and it defines its Thauptform member functions in the global namespace. In `baueJahrSeite` it asks `rvest::auswahl::Steuerjahre()` for the years and lays them out as radio buttons in up to five columns. Nothing is broken in behaviour. The issue is that it isn't clear which module owns which header, and the GUI class has no namespace at all. I'm moving the app headers under an `app/` prefix and the year table under `selection/`. I'm renaming `rvest::auswahl` to `rvest::selection`, and `tarife` is probably becoming `tariffs` too. Then I'm wrapping this file's definitions in `rvest::app`.

The column math and the loop stay the same; only the qualified names change. Other files have to change along with this one. The other Thauptform source that builds the menus gets the same namespace wrapping. `jahre.cpp` gets the new namespace, and it probably picks up some formatting changes as well. The Qt tests need `using namespace rvest::app` and an alias `selection`, and the gtest files need their `tarife::Tarif` references updated. The header declaring Thauptform also needs a look, since it has to declare the class inside `rvest::app`. The existing tests should keep passing unchanged in substance: the year menu and radio buttons still match `Steuerjahre()`, and the CLI help still lists every year.